The off-screen shadow has two pre-passes: the fast one, which draws only the shadow's rectangle (sometimes at reduced resolution), and the whole-frame reference one used to check it. Today each has its own copy of the sampling and accumulation loop, and they already differ in small ways, such as how each sample's light is worked out. A difference between their pictures can therefore come from that drift rather than from the rectangle or the reduction. Both should run the same samples, and a render test should show that the fast shadow matches the reference one, alpha included.

PrepareShadow and PrepareReferenceShadow each set up the shadow state themselves: depth writes off, lighting and GL_LIGHT0 off, GL_CLIP_PLANE4 off, the shadow colour set. Each then loops over the passes, clearing, flattening, drawing the silhouette through DrawShadowGeometry and averaging into the accumulation buffer, then restores the state. The fast path builds every sample's flattening matrix before its loop. The reference path works out the jitter inside its loop and goes through MultShadowMatrix. The fast path also shifts the projection per sample when the reduction factor f is above 1.

So the comparison I want is between two hand-copied loops. Any later fix to one, such as the progress formula, the abort check or the listBuilt_/listValid_ handling, can miss the other, and a test failure would not show which one drifted. ShadowJitterOffscreen with a null generator probably draws from the shared random state. Keeping the matrix building in one place means both pre-passes at least compute their samples the same way.

I'll split this into two private members. OffscreenSampleMatrices(k) builds the matrix list from ShadowPassCount, ShadowGridSide, the shadow length and direction and the jitter. It returns empty if the reserve throws bad_alloc. AccumulateSamples handles the state setup, the loop, glAccum and the restore. The only thing it does not cover is the fast path's sub-pixel shift, so it takes an optional beforeSample(i) callback that runs after each clear, at the point where the shift ran before. PrepareShadow passes a lambda doing the CellOffset shift when f > 1 and nothing otherwise. I could have added a flag or the reduction factor as a parameter instead, but that would push the fast path's projection details (narrow, projection, tw, th) into shared code. MultShadowMatrix then has no callers, so it goes from the class and its header.

Some details need care. The depth test is saved and disabled in PrepareShadow before the call. Moving glDepthMask into the helper puts it after that, which makes no difference. The reference path used to clear the colour buffer once before its loop. That clear is redundant because every sample clears first. The reference path's lastPrepass_ now records samples.size() as the pass count. The fast path already returns early when the list is empty. The reference path does not, so it still needs a look at what an empty list leaves there, since no sample would be drawn before GL_RETURN. The progress steps stay as before: every 20 samples, scaled by ShadowWorkEstimate.

The test should render the same scene, a single box on a transparent background so the shadow's alpha counts too, once with SetReferencePrepass(true) and once with false. It should do this at blur and intensity 20, where the rectangle stays at full resolution, and at 100, where there are enough samples that it is drawn reduced. It should also check from LastPrepass that the rectangle covers less than half the frame, so the fast path really was narrower. It then compares the two pictures by the largest, mean and over-20 channel differences, since the jitter is random and the reduced texture is magnified, so exact equality is not expected.

To keep that test file tidy, kRed and IsNeutral probably belong in the shared render test support, and the white pixel check can use a shared constant rather than a literal.